The test and helper sources are not consistently formatted. Some lines run well past the project's column limit: long JSON initializers, for-loop bodies written on the same line, nested ternaries, one-line switch cases. Others have short bodies spread over several lines, and includes are out of order. The result is noisy to read and noisy to diff, because every hand edit reflows things differently. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the supersession and database-alternates tests have lines that are too long. The damaged SUPLI index block assignment, the twenty-five-link chain loop in ALongChainStopsAtTwentyAlternates, and the files.push_back in ADamagedChainFileEndsTheWalk all run past the limit. Meanwhile DbAlternatesTest::SetUp spreads a single site.Line call over three lines. The site helper, the shared World fixture and the packed-value writer have the same problem. Nested ternaries that choose a byte width are hand-wrapped, case labels and their statements are crammed onto one line, and an include list has lookups headers interleaved with processor/globals.h and processor/lookup_site.h. None of this is a bug. It is just layout drift from hand formatting.

I want to run the formatter over every affected file in one pass rather than hand-tidy the worst lines. Hand edits would only bring the drift back. Excluding the test tree from formatting would keep the long lines and leave diffs noisy. The wrapping comes out as one element per line for long brace initializers, the condition on one line with the statement on the next, aligned ternary chains, one statement per line in switch cases, and sorted includes. That layout is mechanical and repeatable.

The delicate part is the nlohmann json initializer lists. Whether something like {"0", json::array(...)} becomes an object or an array depends entirely on the brace nesting. Reflowing must move only whitespace and never a brace. I will check each rewrapped initializer, especially the hex block in ADamagedChainFileEndsTheWalk and the SUPLI blocks, to make sure the brace depth is unchanged. Include sorting can matter if a header quietly relies on another being included first. The lookups headers probably include what they need, but that still needs a look. Trailing comment alignment on the branchIndex member shifts by a space, and that is harmless.

There is no new behaviour to test. The existing suite should pass unchanged. Running the formatter again should produce no further changes, and that is the real check that the files now match its output.